Several source and test files drift from the project's formatting style. Some lines run past the usual column limit, and some wrapped calls and conditions are broken awkwardly or indented by hand. Bring them back to the house style so that formatter checks pass and later changes carry no whitespace noise.

In this file, the `LayOutDisk` call inside `AddDisk` wraps its arguments under the open parenthesis, although the whole call fits on one continuation line after `auto records =`. The range-for in `SnapshotDiskList` is the opposite case: it sits on one line that is too long, so the `out.insert` body should move to its own indented line. The sibling files have the same problem: a hand-wrapped ternary, a function signature that now fits on one line, and `RunTool` string concatenations in the tests. I am only changing layout. No behaviour changes. I keep the brace-less single-statement bodies as they are rather than adding braces, because that choice belongs to style, not to formatting.

The easiest way is probably to run the project's formatter over the touched files instead of editing each one by hand. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run afterwards should report nothing.